A joining copy of the game is given a single port by the host, but it only ever tries the transport its own session was started with. If that port actually serves one of the host's other transports, TCP, plain WebSocket or secure WebSocket, the join fails, and the user gets an error that does not explain it. Joining should work whichever of the host's ports the user typed. The user should be told only when no transport finds a table server there. Separately, when the host ends the session and explains why, that explanation should be shown even outside a running game.

Today `connectToServer` closes any existing `clientSocket_`. When no socket is handed in, it builds exactly one: a `GM_SocketTCP` if `estTcp()`, otherwise a `GM_SocketWeb` built with `estNonSecurise()`. It stores that in `socket_` and connects. Nothing follows if the remote end turns out to speak another transport. A user who typed the host's TCP port into a WebSocket client, or the reverse, simply fails, and the message they see probably has nothing to do with the real cause.

The socket layer is being taught to tell a port that speaks another protocol from a real table-protocol error. When it decides the transport is wrong, it asks the room, through the `ZB_SalleClienteA` interface, to try another one, and it only reports an error if the room says nothing is left. So on this side I implement `essaieUnAutreTransport`. At the start of an owned connection I build an ordered list of the remaining transports. The session's own transport goes first. The others follow in the order secure WebSocket, WebSocket, TCP, each with its port from `portTcp_`, `portUnsecure_` or `portSecure_`, skipping any port that is 0. For a join the typed port is stored as all three, so in practice every transport is tried on the same port. If the caller passes its own socket, I clear the list and offer no fallback, because that caller chose the transport.

I split the actual opening into `ouvreConnexion_` so a retry can reuse it without rebuilding the list. The socket factory becomes a small static `nouveauSocket_`, which also replaces the inline construction. When a retry is requested, I take the next entry. I read the address, login, user id and wait time from the current `clientSocket_`, because that state lives there.

The retry cannot run on the spot. The socket asking for it is still further up the call stack, and `ouvreConnexion_` would reset `clientSocket_` beneath it. So I defer it with a zero-delay `QTimer::singleShot` tied to `this`. When it fires, the user may already have left online play, or the client may be gone, so I return early unless `getEtatEnLigne()` is still `Client` and `clientSocket_` exists. The retry passes `connexionPublique` as false. Public connections never reach this path anyway, since the socket treats them as table-protocol errors. The method returns false when the list is empty or there is no client, and the socket then reports its own error.

The other fix is in `customEvent`. Outside a game, every socket error is currently replaced by the generic "La partie en ligne est terminée." When the end kind is `ZB_EventSocketError::FinDitParLHote`, the host probably gave a reason, so I show the event's own title and text as a warning, as I already do during play. The header needs the `Transport` enum, the attempt struct, the new private members and the `QList`. The `QTimer` include is also needed here.

A test should host on TCP and join from both a secure-WebSocket client and a TCP client, giving each of the host's three ports in turn. It should check that the host ends up with one player and that the client's socket reports the typed port. A fourth case points the client at a small HTTP server that answers 400. There the client must end with a message, and that message must not claim the host is full.